When a dialog has overlapping sibling controls, such as a background with static texts on top of it, the controls paint in the wrong order. A sibling that belongs underneath can paint last and cover the texts that should stay on top. Paint order should match Windows: top-level windows from the top of the z-order, each parent before its children, and siblings in z-order. That way dialogs without clip-siblings styles draw correctly.

FindWindowToPaint currently takes the thread's windows in whatever order WindowsOfThreadLocked yields them. It picks the first one that is visible and needs a paint. It then climbs the parent chain and swaps in any ancestor that also needs a paint. That gets parents ahead of children, but it says nothing about siblings. Among overlapping siblings without WS_CLIPSIBLINGS, whichever comes first in that thread list paints first. The later paint wins on screen, so a dialog's background can land over its texts. The other change, where the dialog's Controls walk GW_CHILD/GW_HWNDNEXT in z-order instead of sorting by handle, suggests the child lists now carry real z-order and that handle order is not trustworthy.

Rather than patching the upward climb, I will walk down the tree: for each window from TopLevelLocked, a recursive helper, FindInTreeLocked, goes depth-first through children. An invisible window prunes its whole subtree, which stands in for the old IsVisibleLocked check on each ancestor. The walk crosses windows of other threads but only returns one whose threadId matches, that has a queue and that the filter accepts. Parents are checked before children and siblings in list order. This relies on TopLevelLocked and each children list being in top-to-bottom order, which I still need to confirm.

One edge is a child whose parent is hidden but whose own WS_VISIBLE is set: it is now skipped, matching Windows. A test should make a dialog with an overlapping background and text, invalidate both, and check the text's pixels survive. It should also check that a parent is returned before its invalid child.